The vehicle editor's frame-point drag needs to behave sensibly at its edges. A drag far beyond anything a coordinate can hold should move the point the largest 32-bit step forward (2^31 − 1, wrapping as a 16.16 value does). It must never turn into a jump the opposite way. The z handle should drag exactly like x and y. With special draw on and the frame shown, the frame's first point must get its axis handles like any other, and a selection one past the last point must draw none. These cases need fixing where they fail, and tests so they stay fixed.

A point drag works from the axis handles that `DrawMarks` sets up. It fills `axisDirections` for the selected point and sets `dragScale` when special draw is on and `SHOW_FRAME` is set. `StartPointDrag` then begins a drag along one handle, and `PointDragMouse` projects the mouse movement onto that handle's screen direction, converts it to steps of `dragScale`, and adds the result to the point's coordinate. The risky part is that conversion. A tiny handle combined with a huge scale gives a floating-point step count far outside the 32-bit range. Turning that into an int probably produces the minimum int, or something undefined, and the point flies the other way. The intended rule is to hold the count to 2^31 − 1 and add it, letting the 16.16 coordinate wrap.

I prefer clamping to the alternative of doing the arithmetic in 64 bits and truncating. Truncation would make the direction of the move depend on the low bits of a huge product, so the point would go somewhere arbitrary. Clamping keeps the move in the direction of the drag, which is what the user asked for. In the test I compare the result as `uint32_t`, start.y + 0x7FFFFFFF. That way the expected wrap is written without signed overflow in the test itself. I also check that x is unchanged, so only the dragged axis moves. `window_state.h` is needed in this file for `MouseX` and `MouseY`.

The second half of that test covers the third handle. I set `axisDirections[2]` to a one-pixel handle pointing up (0, −1) and `dragScale` to 65536, then move the mouse up one pixel. z should grow by exactly 65536, one step of the scale. If the handle index for z is treated differently, or ignored anywhere in the drag path, this should catch it.

The other test covers the bounds on the selection. The guard for drawing handles probably tests the selected index the wrong way at one end: index 0 must count, and index `framePointCount` must not. I put the car at an identity transform with zero translation, turn on special draw, set `SHOW_FRAME`, and clear `subEditor` and `diagramFlags`, so nothing else decides whether handles appear. `dragScale` acts as the witness. When it is zeroed before `DrawMarks` and stays 0, no handles were made. When it becomes positive, they were. I also pin one more rule: while a drag is under way (`dragAxis` 0), `DrawMarks` must not rewrite the directions or the scale, or the drag would change its measure mid-way. The test restores `dragAxis` and `SpecialDraw` afterwards so later tests are unaffected.

The same first-entry and one-past-the-end care seems to apply across the editor. Frame tubes ending at point 0, the first skin or colour config, and a set-up index past the list are getting the same treatment elsewhere. Whatever guard I touch here should use the same comparisons as those: index ≥ 0 and index < count. Any code that `DrawMarks` and the drag path share still needs a look for the same pattern.